When the input power can't be computed (for example, an external signal at an absurd level), KivInstrument::Count gets a NaN power. It then produces an undefined converter count. The converter should show zero instead of garbage, in both the linear and the logarithmic reading modes.

Count takes powerMw and turns it into an ADC count. In the decimalReadings (linear) edition it takes sqrt(powerMw / DbToMw(-4.0)), scales it by 2000, adds noise, rounds with nearbyint, and clamps to kLinearAdcMax. Otherwise it takes 10*log10(powerMw), subtracts the detector intercept, scales by kCountsPerDb, adds noise and clamps to kLogAdcMax. If powerMw is NaN, the NaN survives every step. std::clamp with NaN returns NaN, because both comparisons are false. Converting NaN to int is undefined behaviour, so the reading can be any number.

My plan is to return 0 as soon as powerMw is NaN, which covers the absurd-signal case directly. I will also check c for NaN before the clamp in each branch, because NaN can still appear inside Count. A negative power gives NaN from sqrt or log10. The noise term might also be non-finite. Infinities are already handled, since clamp pins them to the ends of the range. A test should feed a NaN power and a negative power into both editions and expect 0.